When a picture in an Ogg file's comments is replaced, it should keep the description that was stored with it. Today the writer decodes the old picture a second time at write time to recover that text. The description should instead come from the single read done when the tags were loaded, so each picture is decoded only once.

Right now `OggTags` decodes every picture entry once in its constructor through `OggPictures::ReadPicture` and keeps only the `StoredPicture`. Later, `PutPicture` recovers the description by running `StrictBase64` and `ParseFlacPicture` again on the entry in the edited comments and calling `.Value()` on the result, on the assumption that it parses. That is a second decode of data we already read. It also depends on the edited comments at write time rather than on what was read. I would rather have the text captured at read time and passed down.

My plan is for `ReadPicture` to fill an out-parameter with the parsed description. The constructor keeps those descriptions in a list that runs parallel to `pictures_`, in picture order. It appends an empty one when a picture fails to read, so the indexes stay aligned. `RenderOgg` gets the list, and its header comment explains it. `RenderOgg` then gives `PutPicture` the entry for picture number n at index n−1. Using `value()` means a picture number beyond the list gets an empty description. The other caller of `ReadPicture` and `PutPicture`, if there is one, still needs a look. A test should check that a replaced picture keeps its stored description and that the first picture and later pictures each get their own.